The About window, the help window and several messages elsewhere take their wording from small text tables kept in code inside each module, not from the program's message table. Those texts cannot be translated or corrected in the same place as every other message. They also do not follow the rest of the interface's wording. All user-visible wording in the About window should come from the shared message table: the description, the contact and invitation links, and the labels in the system information block. That way every language is maintained in one place, and one source of truth decides what users read.

Right now frmAbout asks principal::texto(app, principal::Texto::...) for six kinds of text. These are the description, the "contact" link caption, the invitation line (which takes the program's web address through %1), and the labels for operating system and architecture in informacionSistema. A sixth is the program folder label. The rest of the window already uses app.TextoMensaje, for example 432 for the version prefix. So one window draws on two text sources. The per-module table in main/textos.h duplicates what the message table is meant to do, and translators editing the message table never see these strings.

The fix is to give each of these texts its own entry in the message table and call app.TextoMensaje with that number. The description becomes 646, the contact caption 647, the invitation 648, and the three system-information labels 649, 650 and 651. The help window, exports, settings, user profiles and the lock check need the same treatment with their own numbers, so that main/textos.h, settings/textos.h and the avisos and perfiles text helpers lose their callers. I am not wrapping the message table behind the old enum. That would keep a second index to maintain and would not let the wording live only in the table. Once these callers are gone, the include of main/textos.h in this file is no longer needed, and the header itself can probably be deleted after checking it has no other users.

There are edge cases in how the strings are formatted. Entry 648 must keep a %1 placeholder in every language, because the code calls .arg with app.instalacion.webPrograma. The link target stays webPrograma and the contact link still points at webAutor. The system-information lines keep their ": " separator in code, so the table entries hold only the bare labels. The version, Qt, database and libsodium lines stay literal because they are names, not prose. The new entries have to exist in every language the built-in table carries. Otherwise TextoMensaje would hand back whatever it gives for a missing number.

A test should check that the About window's description and links match the table entries for the current language. It should also check that informacionSistema starts its operating-system, architecture and folder lines with 649, 650 and 651. For the help window, the existing "no pages" test should compare against the built-in message table's entry 652, filled with the help folder path, instead of the old helper.